The scroll benchmark's frame measurement can go wrong once it finishes. With the threaded render loop, `frameSwapped` arrives on the render thread, and that thread may still be finishing a frame after `scrollAndMeasure` has returned. The handler that stamps frames captures the function's locals by reference, so a late frame can write into a buffer and counters that no longer exist. That is undefined behaviour, and it can crash or corrupt later runs. Late frames must never touch freed state, and stamping must stop once measurement ends.

Today `scrollAndMeasure` keeps the timestamp vector (200000 entries), the atomic `count` and `recording` flags, and a `QElapsedTimer` as stack locals. It connects a lambda capturing `[&]` to `QQuickWindow::frameSwapped` with `Qt::DirectConnection`, so the lambda runs on the render thread. After the harness stops scrolling, the function sets `recording` to false and reads the stamps. The connection stays alive, and the window outlives the call. Every later swap, including one already in progress, runs the lambda against a dead stack frame. Clearing `recording` does not help, because the lambda reads `recording` through a dangling reference.

I want the state to outlive any frame that might still run. So I move it into a heap-allocated `Recorder` held by a `shared_ptr`, and the lambda captures that pointer by value. I also disconnect the connection right after recording stops, so new swaps stop calling the lambda at all. Disconnecting alone would not be enough: it does not wait for a handler that is already running on the other thread, and that handler still needs the state to exist. The shared ownership covers that case. To leave the rest of the function as it is, I bind local references `stamps`, `count` and `recording` to the recorder's members.

The `i < stamps.size()` guard stays, so overflow is still handled. A test should run the measurement several times on the same window under the threaded loop, ideally under a sanitizer. It should confirm there are no invalid accesses after return and that each run's count covers only its own frames.